Restoring a backup to the device is a long run of frames: unmark, store, name and block writes, current-settings payloads, and a read-back check after each. Today the whole restore runs as one blocking call from start to finish. The caller is stuck until every selected position and the current settings are done, or the link drops. The restore path should be able to suspend while it waits on the device, the way the rest of the device I/O is moving. It should keep every outcome, the progress reporting and the verification exactly as they are now.

Right now RestoreDevice walks the selected positions. For each one it calls RestoreWholePosition or RestoreChangedBytes depending on WriteMode, then RestoreCurrentSettings if that is selected. Each of these calls a blocking primitive directly: link.sendCommand, devlink::ReadMemoryByte, devlink::ReadPresetBlockInto, StorePreset or WriteChangedBytes. The checks in Verified and RestoreCurrentSettings read back through the same blocking reads. Nothing in this chain can give up control while it waits for the port.

The device I/O layer is moving to coroutines. ReadPresetBlockInto and ReadMemoryByte become awaitable, the link offers an awaitable command() in place of sendCommand, and the write helpers WriteChangedBytes and ReadBlock/Verify, the rename/clear/copy operations and ReadDeviceBackup are all becoming devlink::Task-returning functions. StorePreset probably changes the same way, since it is awaited here; I still need to check that. Once the primitives are awaitable, a plain function can no longer call them. So every function on the restore path that reaches one has to become a coroutine too: Verified, ClearPosition, RestoreWholePosition, RestoreChangedBytes, RestoreCurrentSettings, and the public RestoreDevice.

I could keep a synchronous wrapper that drives the task to completion inside RestoreDevice. That would keep the blocking behaviour that is the whole problem, so I convert the chain end to end. Each return becomes co_return, and each call to an I/O primitive or to a converted helper gets co_await. Pure helpers stay ordinary functions: Checked, FromPositionWrite, KnownFromLibrary, UnmarkPayload, CurrentSettingsMatch and the text functions. Keeping them plain keeps the coroutine surface small.

There are a few spots to handle with care. In RestoreChangedBytes the unused-position branch is a conditional whose one arm awaits ClearPosition and whose other arm is the constant RestoredAndVerified. The await has to sit inside the arm so nothing is sent when the library already lists the slot unused. The same applies to the skipped ternary for current settings in RestoreDevice. In RestoreWholePosition, clearing an unused position becomes co_return co_await. Verified takes its arguments by reference: link, expected, progress, and also position, request and library up the chain. That is fine only if each task is awaited straight away while the caller's frame is alive, which is how every call here is written. I must not start a task and keep it around. The StorePreset progress lambda captures progress by reference, under the same rule. The early NoDevice exit in RestoreDevice has to become co_return too, or the function won't compile as a coroutine.

Every caller of RestoreDevice now receives a Task<RestoreReport> and must await it or hand it to whatever runs tasks; I still need to find and update those callers. The header declarations for RestoreDevice change to match. Frame counting through RestoreProgress and TransferProgress must come out the same. That includes frameDone after each unmark, read and payload, and partDone per part, which is skipped when next() reports a skip.

Tests should run RestoreDevice against a scripted link in both Full and changed-bytes modes. They should check the per-position outcomes, the write counts in report.writes, and the current-settings result, and that each matches what the blocking version produced. They should cover link loss mid-payload giving NotWrittenLinkLost, a failed current-settings read giving NotRead, an unused slot already unused sending no frame, and cancellation setting RestoreResult::Cancelled. They should also check that the progress callback sees the same number of frame and part steps as before.